The swim run minigame in free play has a pause menu, but nothing checks what happens when the player picks retry or quit from it. We want both choices covered. Retry should send the swim back through setup to the menu before play, with the clock at zero and the swimmer back at the start line, and the minigame still running. Quit should end the game cleanly. While the menu is open, the swim must not keep ticking. Without this coverage, regressions in pause handling would go unnoticed.

The existing swim-run tests drive free play up to the result menu and quit from there. Nothing opens the pause menu mid-swim. I want a test that covers both branches of that menu. Each iteration starts free play and waits for the menu before play at `menu.step == 10011`, then decides. It waits for the swimming step (10029), taps `kMgKeyExtra`, and runs 20 frames. At that point `S().time` is positive and `S().y` is below the starting `216 * 256`, so there is real progress to reset.

Next the test taps `kMgKeyMenu` and waits for the pause menu, which probably reuses menu step 10011. The cursor presumably starts on resume. One press of Down should land on `mg::kChoiceRetry`. One press of Up should wrap to `mg::kChoiceQuit`. I'm inferring that the order is resume, retry, quit with wrapping, and the assertion on `mg_cursor_get()` pins it down. While moving the cursor, `S().time` must equal the value recorded when the pause opened. That proves the swim is frozen behind the menu.

For quit, `RunToEnd(60)` is enough. For retry, I expect the swim state to go back to setup at step 10001 and then to the menu before play. There the test checks `menu.phase == mg::kPhaseBeforePlay`, time reset to 0, y back at `216 * 256`, and `MiniGameIsRunning()` still 1. That last check separates retry from quitting. I'm using a loop over a bool with `SCOPED_TRACE` so both paths share the setup, and failures name the branch. The frame budgets (60, 100, 200) are guesses with headroom, so tight timing stays out of it. If the reset fails, the retry branch would probably need changes in the swim's retry handling.